Last.fm requests can stall forever when a service keeps sending data slowly, a byte at a time, without ever finishing. The per-transfer timeout never fires because bytes keep arriving. Each answer should have an overall time limit, so that a stuck service cannot leave the request pending indefinitely.

Right now lastfm::callRequest builds the request and sets setTransferTimeout from serviceAddresses::transferTimeout(), then calls either post or get and throws the returned reply away. A transfer timeout only covers inactivity. A server that sends its header and then one byte every 50 ms keeps resetting it, so replyFinished is never called. The same gap exists in lyrics and in the album cover download in albumProp. So I want one shared helper, limitAnswerTime in common/answerdeadline.h, that puts a hard deadline on any QNetworkReply. This is better than adding timers at each call site. I fold the post/get branch into a single expression so the reply can be handed to it.

What the helper does when the deadline passes still needs a look. It should probably abort the reply, so the existing finished handling sees an error. The fake server gains a trickling response, and the album-properties test gets an "image trickles" row. That test should show the dialog ends the download and does not wait forever.